On high-resolution screens the SDL windowed host draws every form at one pixel per window unit. Under Wayland or on macOS the system then stretches the picture, so text and controls come out blurry. On X11 there is no system scaling at all, so forms are tiny on a 4K monitor. The host should draw forms at the display's real resolution wherever the system reports one. On X11 it should honour a ZEF_SCALE environment variable, in the spirit of GDK_SCALE, to enlarge windows. Mouse input must still arrive in the form's own units.

Today the SDL host treats form units, window coordinates and surface pixels as the same thing. ShowForm creates the window at Form.Width() by Form.Height() with only SDL_WINDOW_SHOWN plus the border flags. The repaint path resizes the window to S.Width() by S.Height(). Mouse events pass E.motion.x and E.button.x straight to the Dispatch calls. Window resize and move events feed data1 and data2 directly into SetBounds. Forms already carry a pixel ratio (PixelRatio, SetPixelRatio, LogicalWidth on the surface), but this host never sets it. So the form always renders at ratio 1 and SDL or the compositor upscales it.

There are two sources of scale, and I want them to multiply. The first is what SDL reports once I ask for SDL_WINDOW_ALLOW_HIGHDPI: the renderer's output size divided by the window size. The second is a user factor FScale, read once from ZEF_SCALE in the constructor, for X11 where the first is always 1. The form's pixel ratio becomes FScale times PW/WW, clamped to kMinPixelRatio..kMaxPixelRatio. I could instead scale the whole output texture with SDL_RenderSetScale. But that is exactly the blur I want to avoid, and the form already knows how to draw at a ratio, so the ratio route is the right one.

FScale sits between form units and SDL window units, so every boundary crossing needs converting. Window creation position and size go through ToWindow. The size check in the repaint path uses the surface's logical size times the scale, not its pixel size. Otherwise a ratio-2 surface would double the window again on every paint. Positions read back, sizes from SIZE_CHANGED, MOVED coordinates, mouse motion, button and wheel coordinates, and ScreenSize all go through ToUnits. For ToWindow I can reuse DevicePixels with FScale. ToUnits floors the division, so a click on the second pixel of a doubled unit still lands in that unit. At scale 1 I skip the arithmetic entirely.

The ratio has to be followed, not set once. I call FollowPixelRatio right after the window exists, on SIZE_CHANGED, and on DISPLAY_CHANGED when SDL is at least 2.0.18, since moving between monitors changes the drawable density. It returns early without a renderer or with a zero size. The window's size is an integer, so PW/WW can come out as 2.003. I snap to the nearest eighth when eight times it is within 0.02 of a whole number, so needless SetPixelRatio calls and full repaints don't churn. Parsing ZEF_SCALE takes some care. strtod must consume the whole string. The value goes through CheckPixelRatio, which I expect throws for out-of-range values, and anything rejected is reported on stderr and ignored rather than fatal. The header comment should document the 1/16 to 64 range.

The Qt host needs the same idea in its own terms. It should follow devicePixelRatioF in paintEvent and on screen-change events, and draw the surface with its device pixel ratio set instead of into a fixed target rect.

For a test under X11 I'd set ZEF_SCALE=2 before creating the host and show a 200-wide form with a red probe control at 50,40 sized 60 by 50. I'd check that the X window is 400 by 300, that PixelRatio is 2, and that Width stays 200. Red should cover 100..219 by 80..179 exactly at the edges. A click at 121,91 should reach the control as 10,5. Factoring the XTest click into a helper keeps that test and the existing one short.